The vault format code that ships with the program carries a helper that builds a complete vault file from a password and a list of entries. Only the tests use it. It should come out of the shipped code and live with the test support code. Every test that builds vault files this way must keep producing exactly the same bytes, so existing expectations still hold.

In this test file, `vaultformat::fullVault` is called in three places. `compare` checks that `written(model)` equals the full vault built from `entriesOf(rows)` under "master". `randomEditsMatchAPlainList` and `emptyAndIgnorableTextSortFirst` each write a starting file with it before opening a `VaultSession`. Once the builder leaves `vaultformat`, these calls need a test-side function with the same signature, taking a `QString` password and a vector of `Entry`, and the file needs the support header that provides it. I'm calling it unqualified rather than inventing a new namespace, so the call sites stay short.

I could keep it in the production code behind a test-only guard, or leave a forwarding alias there. Both keep a production file tied to what the tests need, which is what I'm trying to remove. The other test files that call it (the session, format and command-line tests) switch over the same way and pick up the same include. The format test drops its round trip through `LineCipher` and checks the byte cipher twice over instead. The one edge that matters is byte-exact output: `compare` checks the written file byte for byte. The moved builder must still emit the password line, one enciphered line per entry in list order, and the trailing CRLF, with empty locations handled as before. The `fileShapes` rows pin exactly that, for example the empty-list case, so they are the test that should keep guarding the helper's output.